Appearance forms are made and reused in two places today. The storage routine for annotations has a private form maker and reuse check, and the widget code has its own public ones. They disagree: they write keys in different orders, they round /BBox and /Matrix differently, and the widget reuse check does not confirm that a reference belongs to the document. I want a single maker and a single reuse rule for every appearance form, annotation or widget. Every file written today must come out byte for byte the same. The appearance header should also declare the stage's place and its document opener.

Right now storage.cpp builds its forms in an anonymous-namespace new_form. It puts /BBox, /FormType, /Matrix (identity), a fresh /Resources with /ProcSet [/PDF /Text], /Subtype and /Type in that order. It writes the drawing under the inverse page matrix and stores the object through kx::pdf_add_object. Its own is_reusable_form takes the document and checks for a form stream object of that document. widget_form.h exports a second new_appearance_form that makes an empty form. That one writes /Type, /Subtype, /FormType, /BBox through storable_rect, /Matrix through storable_matrix, and an empty /Resources. It also exports an is_reusable_form(ctx, obj) that only asks for an indirect stream of /Subtype /Form, plus replace_form_content. So the two kinds follow different rules, and the widget rule is the weaker one.

The cause is plain duplication. The widget code has its own copy of the idea instead of sharing it. I'll move all three functions into storage.cpp and declare them in appearance.h, which is where the storage routine already lives. new_appearance_form will take an optional drawing and a run matrix, both defaulted. With a drawing, the form gets the ProcSet resources, the drawing run under run_ctm, and keys in name order. Without one, it gets empty resources, no content, and keys from /Type on. In both cases /BBox and /Matrix go through storable_rect and storable_matrix. is_reusable_form will take the document everywhere. It accepts only a reference to a stream object within the document's cross-reference table that has /Subtype /Form.

I could have normalised the key order instead, but that would change files the system already writes. I want no difference in output, so each kind keeps the order its forms have always had. That is why the drawing flag decides the order and is not just an extra option. One point needs care. The storage path used to put bbox without storable_rect. I need to check that the rectangles it passes are already storable, so routing them through storable_rect changes nothing. For the identity matrix it makes no difference.

On edge cases, a direct dictionary under /AP /N must never be reused, because new content would attach to the object that holds it. A page's content stream or a font file named under /AP must be left alone, and a new form made in its place. A reference whose number lies beyond the table must be rejected as well. The widget rule never checked that, and now widgets get the stricter check.

The other changes follow. widget_form.h drops its declarations and includes annot/annot.h. widget_form.cpp includes appearance/appearance.h and load/load.h and drops draw/draw.h, and every widget caller of is_reusable_form must pass doc. appearance.h also takes the declaration of pdf_open_document from dispatch.cpp, and its opening comment names the stage order and what it may include. I'm also dropping the font_line_height declaration from this header, so I need to confirm that no caller still depends on it from here. The includes in storage.cpp switch to the appearance/ path and add load/load.h.

Tests should pin the output down. Saving a document with a synthesized annotation appearance and with a widget appearance should give the same bytes as before for both kinds. A widget whose /AP /N is a direct dictionary, or a reference past the table, should get a new form, with the old object left as it was. An annotation whose /AP /N is a reusable form should keep its object number and lose /Filter, /DecodeParms and /DL.